When a paste comes late in a frame, after earlier waits for other programs have used most of the frame's 2 seconds of such waits, the clipboard owner gets only what is left. The log probably does not say so, so a slow paste cannot be explained from it. Worse, an owner that misses such a short wait seems to be judged as not answering, and later frames stop asking it. The log should state the wait actually given, and a cut-short wait should not condemn the owner.

read_clipboard_text already bounds its wait by what is left of the frame's waits. It computes the wait from wait.started and wait.deadline, in microseconds judging by the division by 1000. But it returns only a Clipboard_Read code, so the paste code cannot know how long the owner really had. The message then can only speak of the asked wait. The code that marks an owner as silent has no way to tell a full wait from a sliver. That is the cause of both faults.

I want read_clipboard_text to report the wait itself through a new u32* wait_given_milliseconds. It should be set to 0 at the start, so every early return before asking means "not asked", and set from deadline minus started once the wait is fixed. The pointer may be null. The paste path could instead recompute the remaining time from frame_waits, but that would copy the rounding and clamping logic and could drift from what the read really did. Having the read report its own figure keeps one source of truth. I also need to update the header comment. Existing callers such as the AReadEndsWhenToldToStop test just pass nullptr. The paste caller needs a look: its message must use the given wait in seconds with two decimals. It should judge the owner only when the wait was not cut short. The exact threshold for that still needs deciding there.

The test should own the clipboard with a stopped owner and set frame_waits.spent to 1500000. A paste should then log that the owner did not answer within the 0.50 seconds left of the frame's 2 seconds, and that the editor's own copy of 3 octets is given. After start_frame_waits, a second paste must ask the owner again, so clipboard_owner_requests is 2. Both pastes must insert "own", leaving "ownown@".